When an LLM call overruns the engine's time limit, the run should end with the timeout error "LLM prediction timed out". That already happens when the client's wait simply throws on cancellation. A real HTTP client, though, ends a cancelled request with an ordinary error of its own. In that case the run reports that client error as an LLM failure instead of a timeout, and it logs a per-attempt timing line for the abandoned call. A time-limited call should always end as a timeout, and an abandoned call should not log attempt timings.

`call_llm` arms a watchdog around the attempt. It rethrows only if the watchdog has not fired, then disarms it and returns `*outcome` whenever an outcome exists. It falls through to the Timeout error only when there is no outcome, which is the case where the client's wait threw. When the client instead returns an error such as an Http "cancelled" error, `attempt_llm` produces a result. That result is an `Llm` error, built because the cancellation state shows the coroutine was cancelled. So `outcome` holds a value and the caller sees an `Llm` error rather than `Timeout`. There is a second problem: in `attempt_llm` the `[TIMING] call_llm attempt` log runs before the cancellation check, so the abandoned attempt is still timed in the log.

The fix in `call_llm` is to let the watchdog decide. If `watch.fired()` is true, the result is the timeout, whatever came back, and I still reset the cancellation state before returning it. Otherwise I return the outcome. This keys on the thing that actually happened instead of on how a given client chose to report cancellation. In `attempt_llm` I move the cancellation check so it runs right after `complete` returns a failure, before the timing log. A cancelled call then returns at once. It is not timed, it does not call `record_failure`, and it is not retried. A success still records success and logs normally.

A caller's own cancellation, without the watchdog, still comes back as an `Llm` error carrying the client's error, and it does not touch the breaker. To cover the HTTP-style behaviour, the scripted test client needs a mode where a cancelled sleep turns into an Http error instead of throwing. The time-limit test should then run both ways. In both it should pin down the Timeout error and its display text, the absence of `[TIMING]` lines, a breaker failure count of zero, and that the client's wait was cancelled.